There is no public way to capture and later restore every preset slot together with the current preset index as one value. Hosts and tests need this to snapshot and compare preset state. The bank loader should roll back through the same path, so both stay consistent.

Right now UnserializePresets copies mPresets and mCurrentPresetIdx into two separate locals. Its undo lambda writes both back before restoring the serialized state. Nothing outside the class can take that pair as a unit, and there is no way to compare two such snapshots. I want a small value type that holds the slots and the current index and supports equality, with a getter and a setter on the plug-in. The rollback in UnserializePresets should then use them, so the "put it all back" logic lives in one place.

The setter only puts preset slots back. It applies no state, because the undo path already calls RestoreSerializedState on its own. It refuses a set whose slot count differs from mPresets, since a set taken from this plug-in must match. It does not check CurrentIdx, so a caller could pass an index that is out of range. Probably that is acceptable for sets taken from this plug-in, but it needs a look. Equality on IPreset has to be defaulted, which requires IByteChunk to be comparable. I should check that.

Tests should pin down a few things. A get-then-set round trip must compare equal. A set with a different slot count must be refused and leave the presets untouched. A bank load that fails partway must restore the exact prior preset set and current index.